The view designer defines its commands on its own: captions, hints, glyphs, shortcuts, toolbar order and popup menu contents are all written inline, separate from the main window and code editor. Some commands, such as Remove, Copy, Paste, Cut, Undo and Tab index order, have no behaviour yet but still appear enabled. Their keys (Ctrl+C/X/V, Delete and others) are swallowed by the canvas and do nothing. Also, a newly inserted control can receive a reserved name. The designer should take its commands from the shared command definitions, and commands that are not built should stay disabled and leave their keys to the window. Reserved names should be refused with a message.

Right now `TViewDesignerForm::AddAction` builds each `QAction` by hand, with the caption, hint, solid glyph, shortcut, a run body and an enabled rule. `CreateActions` then fills the tool bar from a fixed list of names with empty strings as separators. `ShowPopup` adds its own fixed set of actions. The clipboard, undo and tab order commands run a no-op body, but their rules are `one`, `always`, `undo_.CanUndo()` and `HasTabIndexedControls()`. That means Paste is always enabled and Remove is enabled with any selection, yet neither does anything. The event filter also claims Ctrl+A/T/Z/X/C/V, Delete, F1 and F12 on both ShortcutOverride and KeyPress. Ctrl+X/C/V are eaten and nothing runs, so the main window never gets them.

The root cause is that the designer holds its own copy of what each command looks like and where it sits, and it has no idea which commands actually exist. The shared command table already lists designer rows with captions, hints, glyphs, shortcuts and places. I will create a `TCommandActions` for the Designer context with a widget shortcut context, so the keys keep working while the tool bar has focus. I will give it a solid-glyph icon callback in the button text colour. After that, the form only registers behaviour: a run function plus an optional rule. `Fill` lays out the tool bar and the popup menu from the table's DesignerToolBar and DesignerMenu bars. `UpdateActions` becomes a call to `Update`, and the `ran` signal re-runs it after each command.

I considered a smaller fix: keep `AddAction` and give the stubs a `false` rule. That would fix the enabled state, but the designer would still drift from the table and the key filter would still swallow keys. Registering only what exists handles both problems. Remove, Copy, Paste, Cut, Undo and Tab index order are simply not registered until their dialogs arrive. I am assuming unregistered rows stay disabled, which I should confirm in `TCommandActions`. `AnyTabIndexed` and `HasTabIndexedControls` then have no caller, so they go. Registrations without a rule, such as SelectAll and Events, stand in for the old `always`.

In the event filter, I map the key to a command id. Delete maps with or without modifiers, and the six letters map only with Ctrl. If the mapped command is not registered, the event falls through to `QWidget::eventFilter`, so the main window's clipboard shortcuts can act. F1 and F12 are still claimed as before. On KeyPress I call `commands_->Run`, which should refuse a disabled command, as `RunAction` did. The old path wrapped the call in `guarded`, so I need to check that `Run` guards exceptions the same way.

For names, `names_` now takes `view.ControlNamePlace()` along with the name scope. In `InsertArmedControl`, once `GetNewNameByRole` returns a non-empty name, I check `Shared::TStrUtils::IsReservedName` against the same place. If the name is reserved, I show "\"%s\" is a reserved name." and return nullptr before `InitialiseNewControl` runs. The control is then never initialised, and callers already handle a nullptr result from the empty-name case.

Tests should pin down several behaviours. The tool bar and popup contents and their order should match the table's designer rows. Paste, Remove and Undo should be disabled. Ctrl+C on the canvas should not be accepted by the designer, while Ctrl+A still selects all. Delete with Shift should be left alone while Remove is unregistered. Align commands should enable at two selected controls, except Align to grid, which needs one. Inserting a control whose generated name is reserved should show the message and add nothing.